The cover-swing benchmarks give misleading numbers. They paint into a premultiplied ARGB frame, while the real window draws into an opaque backing store, so they measure a pixel path the app never takes. They also report only the benchmark thread's CPU time. The painter hands large fills to helper threads, so that figure leaves out the helpers' work and is not how long a frame takes. I want numbers that match a real frame: the window's true format, wall-clock time per frame, whole-process CPU, and a frame late in the swing.

Right now SwingImages sets up its frame as Format_ARGB32_Premultiplied at a device pixel ratio of 2. Both BM_CoverSwingBaselineFlatPixmap and BM_CoverSwingFrame are registered with a millisecond unit and no timing setting. That leaves the default timing, which I understand to be CPU time on the benchmark's own thread. The painter wakes helper threads for big fills, so time spent on those threads does not show up in this figure. The result looks cheaper than the frame really is. On top of that, drawing onto a premultiplied ARGB surface goes through different blend and composition code than drawing onto the opaque RGB32 surface the window actually paints to, so even the per-pixel cost is wrong.

I'll add a named constant next to `ratio` that gives the window's format as RGB32, with a comment saying it matches an opaque window's backing store, and build the frame from that constant. I'd rather name it than hard-code the enum in the constructor, because the page-turn benchmark in the other file is switching its target to RGB32 for the same reason. For timing, I'll use MeasureProcessCPUTime together with UseRealTime on both benchmarks. The CPU column then includes the helper threads, and the time column becomes the wall clock per frame. A comment on the registration will explain this for the next reader. Switching to wall time alone would drop the measure of total work, and switching to process CPU alone would not show the latency, so I need both.

The frame benchmark currently runs at args 10, 35 and 60. I'll add 90 so the sweep also covers a frame near the end of the swing, where the cover's perspective and shadow differ most from the middle frames. The flat-pixmap baseline gets the same timing settings, which keeps the comparison with the swing frames fair.